Nothing checks that the map-object position editor opens when the game is started with --nudge in a window, or that the run then ends normally and exits cleanly. A breakage there would slip by unnoticed. I want a windowed test run that starts the editor from the command line, lets it run a few frames, and confirms an exit code of zero and the usual end-of-run report.

The WindowedGame fixture already launches several windowed runs once in its setup and stores each in s_Runs by name. The "terrain" run is one of them, and its test checks for exit code 0 and the line "ran 12 frames of the application frame in a window". The --nudge mode, which shows the position editor in place of the main menu, has no such run. I can add one the same way, with RunWindowed into a "nudge" folder using the shared Cache and "--nudge --window 640x512 --frames 5". That covers it without writing a new harness. A small window and five frames keep the run cheap, and the shared cache avoids rebuilding assets.

The test should pin down two things. The process exits with 0, and the output contains "ran 5 frames of the application frame in a window". Together these show the editor path reaches the ordinary end of the run: it counts the frames and prints the closing report. It does not hang, crash or quit early. A frame-limited editor run may not actually take that shutdown path, though. I still need to confirm that --nudge honours --frames and reaches the normal ending before relying on this message. I will not compare screen pictures here. A golden image of the editor would be a separate and more fragile check.